Path statistics report the total time only as raw seconds. That is hard to read for long programs. The time should read as hours, minutes and seconds, rounded to the nearest second. Negative, infinite or undefined times should show plainly as unknown instead of producing nonsense.

ComputePathStatistics gives totalSeconds as a double, and nothing turns it into text a person reads at a glance. I want a small formatter that rounds halves up to whole seconds and prints h:mm:ss. Hours stay unpadded, so 307 s becomes "0:05:07" and 3599.5 s becomes "1:00:00". I round the total once, before splitting it into hours, minutes and seconds. Rounding each part on its own could give a ":60" seconds field. For the text I use snprintf into a fixed buffer, which is simpler than a stream here.

Edge cases: the test !(seconds >= 0.0) catches both negatives and NaN, and isfinite catches infinity. These return "?". -0.0 passes and prints "0:00:00". A huge finite value would overflow the cast to long long, which is undefined, so I clamp at 9e18 first. Tests should pin the rounding boundaries (3599.49, 3599.5), hours over 99, the cases that return "?", and that 1e300 gives the same text as 9e18. The header needs <string>.